Clicking Send twice on an email can put the same message in the outbox twice. While Send is encoding a large attachment, and again just before it closes the window, it lets window messages through. A second click can therefore start a second send while the first is still working, or after the first has already finished. The message should be spooled exactly once, and the outbox's unread count should show one message, however many times Send is clicked.

Today frmEmail::Send has no guard at entry. It checks the sender combo and then goes on to spool to the outbox. Attachment encoding pumps the event loop, and so probably does the close path. A queued second trigger of the "send" action therefore re-enters Send and spools a second .eml file, which also bumps the outbox's unread tag. The window already has a writingMode_ flag. Once a send completes it is probably no longer in writing mode, so refusing when !writingMode_ covers a click that lands after the message has gone. That flag does not cover the re-entrant case, because writingMode_ is still true mid-send. For that I need a separate sendRunning_ member, set at entry and cleared by a small RAII struct. Using RAII means every early return, such as the "choose a valid sender" message box, and any error path resets the flag, so a failed send can be retried. Disabling the action instead would also need re-enabling on every exit and would not catch the case after the window closes.

The test attaches a file of about 200 KB so that encoding has real work to do. It queues a send->trigger() via a zero-delay QTimer so the trigger fires inside the first send's event pumping. It then processes events and triggers again if the window still exists, holding the action in a QPointer in case it is gone. Finally it asserts that exactly one *.eml sits in the Outbox folder and that ReadUnreadTag reports 1.